The command-line `own-tests add --audio` decides whether a file is a recording by its name. A text file called something like notes.wav therefore passes and gets stored as the test's recording, with a MIME type derived from its extension. The own-tests screen already judges recordings by their content. The CLI should behave the same way: reject any file whose first bytes are not audio, whatever its name, and store the type found in the content. A rejected file is a runtime failure, not a usage error, so it should give exit code 1.

Today runAdd opens the --audio file and records its size. It then asks QMimeDatabase::mimeTypeForFile for a type and checks it with host::isAudioMediaType. That lookup goes by file name here, so a renamed text file is accepted. Later, when saving, the code calls mimeTypeForFile a second time to get the type it hands to saveRecording. Both the accept decision and the stored type therefore come from the extension. A rejection returns exit code 2, which is the code used for misuse such as passing --audio without --kind steno.

I'll use the helper the screen already relies on, shell::audioTypeOfContent. I read shell::kAudioHeaderBytes from the open file and pass them to it, and an empty result means "not an audio file". I keep the returned type in a local declared before the branch and reuse it in saveRecording, so the CLI and the screen classify a file the same way. A content check layered on top of the existing name check would still trust the stored name-based type, so I'm replacing the name check completely. With that gone, host/mediatype.h and QMimeDatabase are no longer needed there. The failure now goes through plain fail(), which by its other uses probably exits with 1, because the arguments were fine and the file was wrong.

The test fixture breaks under this. Its fake recording is just "RIFF" followed by zeros, which a header sniffer will probably reject. I'll build a real mono, 16-bit, 8 kHz PCM WAV header with little-endian fields, followed by 400 bytes of silence. I'll also add a text file named notes.wav next to notes.txt. Both files should fail with exit code exactly 1 and an error starting with "not an audio file". The existing check that the steno preset keeps its recording covers the happy path.